The bar counter stops counting whenever the check on whether the cue still runs comes back without a clear yes. That includes a busy QLab or a dropped connection. During a show this stops the count while the music plays on. The count should stop only when QLab really says the cue has stopped. The console should also say when QLab goes quiet and when it answers again.

Today barCounterTick sends the running check to the executor and computes `check && check(cueID)`. On the main thread, any false result calls stopBarCounter(true). A bool cannot tell "the cue stopped" apart from "QLab timed out or the connection is down", so the silent case ends the count too. I'm changing RunningCheck in the header to return std::optional<bool>, where none means no answer. The executor then passes that optional through unchanged. A missing check keeps its old meaning as a definite false, so a manager without a check still stops as it does today. I could have kept bool and made the check return true on timeout. That would hide the difference inside each check and leave nothing for the console to report, so I'd rather the manager decide.

The decision moves into a new tookRunningAnswer helper. On none, it prints one console line the first time and sets a m_qlabSilent flag, and the count keeps going. On any later answer it clears the flag, says once that QLab is answering again, and stops only on an explicit false. Whoever supplies RunningCheck probably needs updating to return none on timeout or no connection. Tests should check three things: none never stops the count, a false after a stretch of nones does stop it, and each console line appears once per transition.